In the fake audio backend, a block release made while the stream is stopped, which times out because nothing consumes it, appears to stay pending. After a restart, the callback then runs a block nobody asked for. A timed-out release should be withdrawn, so a restarted stream runs only blocks released after the start.

In the test where the callback asks to stop, the stream ends after one call. After that, RunBlocks(1, 100) is expected to return false, so that release times out while capture.calls stays at 1. Then startStream is called and RunBlocks(2) is expected to bring the count to 3. I suspect the timed-out release still counts as pending in the fake's bookkeeping, probably a permit or counter that RunBlocks raises and never takes back on timeout. If so, the restarted callback thread could use it and run an extra block right after startStream. The current assertions can miss this, because RunBlocks(2) might then wait on only one new block and the total would still come out at 3.

My plan is for the fake's RunBlocks to withdraw whatever it released but nobody consumed when it times out. Waiting until the next start to clear it would be worse, since a release made legitimately just before startStream would be lost. I'll need to check that the withdrawal cannot race with a consumer that takes the block at the deadline. The test should sleep for a while after startStream, 50 ms seems enough, and assert that calls is still 1. That pins down that no stale block runs, and then RunBlocks(2) brings the count to exactly 3.